An application that turns Nagle's algorithm off expects each small write to leave at once, but through the relay it does not always happen. On the relay's own connection to the next hop, a small message can wait until the one before it is acknowledged. A peer that has just answered (a SOCKS proxy after its handshake, a server after a first request) delays that acknowledgement by 40 ms or more. Interactive programs such as terminals and games then stutter. Small messages should pass through as promptly as the application sends them, both direct and through a proxy.

The relay takes an application's connection and opens its own to the next hop, either the target or a proxy such as the dante SOCKS5 server the tests start. The application can set TCP_NODELAY on its side, but nothing in the flow tests checks that the relay's outgoing side behaves the same way. If that socket keeps Nagle's algorithm on, the kernel holds a small segment while an earlier one is unacknowledged. The pattern that triggers it is common: the peer has just sent data (the proxy's handshake reply, a server's first answer), so it delays its ACK. The relay's next one-byte write then waits out that delay, 40 ms at least.

The fix probably belongs where the relay creates or connects its upstream socket. It should turn off delay there, or carry over the application's choice. That needs a look in the connecting code for both the direct path and the proxy chain. Before touching it I want a test that shows the stall from the outside, as an application would see it, rather than one that reads socket options. The outcome is what matters, and reading an option would not catch a path that sets it too late or on the wrong descriptor.

The test works in steps. A scripted server reads the request and answers "ok\n". After that it counts every byte it gets, under a mutex, and signals a condition variable. The application sets TCP_NODELAY, sends "hello", and reads the three-byte answer. Only then is the peer in the state where it delays ACKs. The application then sends four one-byte messages 2 ms apart and takes the time from the first send. A 2 ms gap is far below the 40 ms ACK delay, so any held message shows clearly. I count a burst as held if it takes 30 ms or more to arrive in full.

Timing tests are flaky on a loaded machine, so one slow burst must not fail the run. The test makes six connections per case and allows at most a third of them to be slow. It waits up to ten seconds for all four bytes, so a message that is lost, not just late, fails with a count of what arrived. The byte counter is reset before each connection. After each connection I close the application side and wait for the manager's flow count to reach zero, so the next connection starts clean.

Two cases run under one profile switch each: a direct rule, and a proxy rule through dante on 127.0.0.1. The proxy case matters most, because the handshake reply is exactly what leaves the proxy delaying its ACK. Since the test is parameterised like the other TcpFlowTest cases, it covers both pump variants. I need netinet/tcp.h for the option and condition_variable for the wait.

Separately, the existing test where an answer arrives before a reset under an upload relies on the flow's own log lines. Those are logged at debug level, probably because the flow's logging has been lowered as part of this work. That test should raise the system log level to Debug for its scope so it still sees them.